When the main window starts up, the align button does not show its alternate picture when the saved settings ask for the alternate alignment. The buttons meant only for the picture view are also not sorted out for the list view the window opens in. The start-up screen should match the saved settings and the current mode.

Right now FormCreate sets the music button's tooltip and calls SetAlternatePicture for gtbMusic based on Settings.MusicWanted. It does nothing like that for gtbAlign, so that button always starts on its normal picture, whatever Settings.AlignAlternate holds. I will add the same call for gtbAlign, keyed on Settings.AlignAlternate. That keeps the pattern already used for music. RunLoadingSteps resets SelectedEntry, disables gtbBack and blanks ScreenshotBitmap, but it never decides which buttons a list mode shows. I will call ShowListModeControls at that point, right before the "Engatilhando eventos" step.

Other parts have to change too. ShowListModeControls needs declaring and writing. The old paint surface is being replaced by TTotalPaintBox, and each skin should finish through FinishSkin. The start-up test should check several things after start-up. All 22 TGButtons must have PicUp and PicMove pictures, and a PicUp2 picture exactly when the tag's 16 bit is set. Each button's size must match its picture and its position must match Layout.ButtonPos. Every button should be visible except gtbFull, gtbPrevious, gtbNext, gtbPapel, gtbAlign and gtbHowTo. gtbBack must be disabled. The grabbed screen should show the background where no button lies and gtbClose's PicUp at that button's middle.